The serial port unit's line-change and data-arrived events can only be checked by going through the runtime's full event dispatch, so tests cannot easily see which event fired and with what argument. Tests also cannot read back a virtual port's time-outs or event mask. Both should be observable from tests.

Today FireLineEvent calls RaiseEvent(kSerialLineEvent, {what}) once LineEventOf maps the code to a non-zero value. FireDataEvent calls RaiseEvent(kSerialDataArrived, {byte}) directly. Both paths end in the runtime's dispatch and nowhere else. A test subclass therefore has no single place to catch the event number and its argument. I add one protected virtual method that takes the event id and a single int32_t argument. The default version forwards to RaiseEvent exactly as before. Both fire methods call it, with the byte widened to int32_t. I could instead override FireLineEvent and FireDataEvent in tests, but that would skip the LineEventOf filtering that I want covered.

On the platform side, VirtualSerialHub already exposes IsOpen, OutputLine and Settings. I add Timeouts and EventMask in the same style. Each takes the hub mutex and returns nullopt when the port is missing or closed. SerialTimeouts gets a defaulted operator== so tests can compare it whole. Tests should check three things: a line code that maps to zero raises nothing, a received byte arrives with its value unchanged, and time-outs and mask read back as they were set.